The refresh report can only say whether a server answered. A named host that could not be looked up vanishes from the list, and masters are not reported at all. A query that stops at the rule limit looks complete. The report, both as text and as JSON, should say plainly what happened to each server and each master, and whether the rules were cut short.

Today RefreshEntry carries a single bool, answered. SortByPing and both refresh reports branch on it, so anything that did not answer prints as "no answer". When a named host is not found, RefreshTool only counts it and tells the user; no row is added for it. Masters come down to a count, mastersHeard, and a flag, mastersMissed, so the JSON has nothing to say about each one. I am replacing the bool with an outcome of Answered, NoAnswer or NotFound. A host still being looked up at the deadline stays NoAnswer. A second bool would allow combinations that make no sense, and an enum gives one clear text per state. For masters I am adding MasterReport, which holds the address, the existing MasterOutcome (TimedOut until the master ends) and an optional server count, since a master that never ended has no known count. QueryResult also gets rulesTruncated, so the text and JSON reports can say that the list stopped at MaxRules.

A few edge cases need care. The same master can be given twice, so each OnMasterEnded call should fill the first slot that has not ended yet. Several named servers can share a host, so each of them gets its own NotFound row. A named server that was already listed must not get a second row when its host later fails. The sort still puts answered entries first by ping and keeps the others in arrival order. The JSON refresh output changes shape from a bare array to an object holding servers and masters, and each entry's answered field becomes an outcome string. Tests should pin down these outcome strings, a master that is still pending at the deadline, duplicate masters, and Status for each of these cases.